The translator can now write the settled front of the Fragment list before the parse ends, but the fuzz target only runs the default path, where the output is held to the end. Nothing checks that writing early gives the same result. The fuzzer should also run each input with early writing as frequent as possible, and flag any difference in status or in the bytes on any stream. Its stated invariants should also describe accurately when the Fragment list appears.

Today LLVMFuzzerTestOneInput translates the input once and hands the result to check_outcome. That checks the status, the header-plus-fragments shape of the output, and that the debug log matches standard error. It then compares the memory manager's records_in_use against the count taken before the run. The test helper builds its output buffer so that truncation is refused, and early writing only starts when the output can be cut back. So the fuzzer never reaches the early path. The held-to-the-end path also stays the reference, because that is what vrk has always produced.

I will run each input twice. The first run is the held translation, as now, and it goes through check_outcome. The second passes an interval to translate, which allows truncation and sets the translation's interval. I use an interval of 1 rather than the default of 1L << 10 (kEarlyWriteInterval). Small fuzz inputs would rarely grow that many fragments, and 1 gives every possible write point. The two runs must match on status, output, debug log and diagnostics. All four matter: an abandoned parse or an over-long line probably has to cut the output back to the mark, and trace lines now go through Diagnostics::reserve and commit.

records_before is still read before both runs, so the leak check covers both translations. I also want to correct the header comment. The Fragment list follows whenever the parse was accepted, with or without syntax errors, not only when it "reached the end of the input". The comment also needs a line for the new early-writing invariant.